Saving the flaggers file opens the target for writing and overwrites it in place. If a write or flush fails partway, the previous good file is left truncated or half-written. A failed save should leave the existing file intact and report failure.

Right now flaggers_write validates the record, opens the named file with data_open in "wb" mode, and writes the starter and each flagger with data_printf, chaining results into ok. It then flushes, closes, and returns ok. Because "wb" truncates the file at open time, any error after that point destroys what was there before. The same pattern runs through the other track and image writers, so I want one shared save path in data/safe_write.h. It opens a stream with data_save_begin and ends with data_save_finish(s, ok). The old file is replaced only when ok is true and the finish itself succeeds, and a nonzero result means failure.

I keep the existing validity check and the data_flush into ok. Finish closes the stream itself, so the explicit data_close goes, and the return becomes data_save_finish(s, ok) == 0. A test should pin down two things. When a write fails, the old flaggers file survives unchanged and the function returns false. When all writes succeed, the file is fully replaced.